The count of bytes a TIFF strip or tile actually holds in the file is worked out in two places: once on its own, and again as part of the strile placement lookup. They should give one answer from one computation, so a later fix to one cannot leave the other behind.

Right now tiffStoredBytes does its own work. It looks up the strile's offset and count with strilePlace, using the file size it is given or, when that is negative, tiffFileSize. It returns 0 if the lookup fails or the offset is at or past the end of the file. Otherwise it returns the count clamped to the bytes left after the offset. tiffStrilePlace, defined just below and taking the same strile and file size, returns a result with a held field that probably carries the same clamped figure. Keeping both bodies means two copies of the bounds handling.

So I will make tiffStoredBytes resolve the file size the same way it does now, call tiffStrilePlace, and return held cast to int64_t. I keep the negative-size check in the caller, because I still need to check whether tiffStrilePlace handles a negative size on its own. Tests should pin down that the result is 0 for a strile that cannot be found and for an offset at or beyond the end of the file, and that a strile running past the end is clamped, in each case matching held.